The round-trip test opens each saved calculation in a brand-new program instance using the other decimal separator. That never checks that one long-running program with the other separator can open many files one after another without stale state leaking between them. It should.

Right now ExpectRoundTripChangesNothing saves the calculation and then builds a fresh TestApp with the opposite separator for each file. Each open starts from a clean slate, so a bug where state from an earlier opened file carries into the next one would never show up. I want one instance per separator, withPoint and withComma, kept as function-level statics and picked by app.decimalSeparator, so that a single program receives every file in sequence. Because that instance lives on, its platform.messages has to be cleared before each OpenCalculation. Otherwise the failure output's messages[0] would report an old message and not the one from this open.

I'm also dropping the comparison of CurrentContent(other.app) against CurrentContent(app). With a reused program, its current content probably reflects everything it has accumulated and not just this file, so that equality no longer means anything. The calc equality and the per-field text checks through FieldTextForFile still pin down the round trip. Both still run against the reused instance, so leftover state from earlier files would make them fail.